The per-track tally does bookkeeping at every tick change, even though most ticks contain no note end. Every time a later tick starts, it records where that tick begins, just in case an end turns up there. That is wasted work on the hot path of counting events, and it costs time on large files. The tally should do this work only for ticks that actually hold an end. The counts it produces must stay exactly the same: the grouping of events that share a tick with an end must not change.

Today `next_tick` runs whenever a channel event arrives with `later` set, or whenever a SysEx or meta event's time differs from the previous event's time. Each call first checks `group_ends`. If it is set, the call counts the finished group through `count_group`, provided the group spans more than one event, and then clears the flag. It then always writes `s.group = i`. Separately, the end-handling path in the channel-event code only sets `group_ends = true`. So the start index of the current tick is refreshed at every tick boundary, although it is only ever read for ticks that hold an end. Ticks with no end are the common case, so that write is almost always wasted.

I want to do the opposite: find the tick's start only when it is needed. When an end is seen and no group is open yet, I walk back from the end's index `i` while `all[i - 1].time` equals the end's time. That index becomes `group`, and `group_ends` is set. The walk is cheap, since it covers only events already written at that one tick, and it happens at most once per tick that holds an end. Later ends at the same tick find `group_ends` already set and skip it. At a boundary, closing becomes unconditional inside a helper, and the callers test `s.group_ends` first, so ticks without ends cost only a flag check. In `other`, testing `s.group_ends` first also guards `all[i - 1]`: at `i == 0` the flag is still false. That makes the old `i > 0` check unnecessary. I also put `group_ends` ahead of `group` in `tally_state`, with a comment saying `group` means something only while the flag is set.

Edge cases to get right include an end at the very first event of the track, where the walk stops at 0. Another is a tick where SysEx or meta events come before the end; the walk must include them, just as the old boundary-based start did. A tick with several ends should still open only one group. What `finish` does with a group still open at the end of the track probably needs a look, to confirm it still relies only on `group` and `group_ends` as before.

A test should compare `end_counts`, `case_counts` and the `count_group` results with the current behaviour. It should cover a track whose first event is an end, meta events sharing a tick with an end, several ends at one tick, an end alone at its tick (span of one, not counted), and an end on the final tick.